The ticket-run header does more than run a ticket. It also owns the caption text for "Билет № …" / "Ticket № …", a results bundle that the evaluation window copies over, and its own verdict enum. The grading code already has a verdict of its own, so the two have to be translated case by case. The ticket run should only run the ticket. It should share one verdict vocabulary with grading (passed, failed, failed on time, none) and expose just the per-question marks. Caption and report text should live with the code that shows them.

TicketRun currently declares a nested Verdict enum with None, Pass, Fail and OutOfTime. computeGrade() turns Grade::verdict's own Pass, Fail and None into it through a switch, and expire() sets OutOfTime. The class also offers a static ticketLine() that builds the "Билет № " or "Ticket № " prefix through LanguagePolicy, and a results() that packs marks() and the question entries into a TicketResults struct. The window then fills in the captions it showed. That mixes presentation and hand-over concerns into the core run, and it keeps two verdict types that mean the same thing.

I will move the verdict into a shared verdict header with Passed, Failed, FailedOnTime and None, and include it here. Then computeGrade() can take Grade::verdict's result directly: if it is not None, it passes it to setVerdict, which keeps the rule that an evaluation with no pass score leaves the earlier verdict alone. expire() sets FailedOnTime. The verdictChanged signal carries the shared type. I am dropping ticketLine(), TicketResults and results(), and with them the language_policy include in the source. marks() becomes public and stays "0", "2" or "5" for questions 1 .. 20, so whoever builds the report reads it directly. The question entries are still reachable through questionEntryChanged. I could keep results() as a thin wrapper, but that leaves the struct with half-filled caption fields that only the window knows how to complete, which is the confusion I want gone.

Other code has to follow. The ticket window now takes its run from a session and should get caption text from the report-text code, and every use of TicketRun::Verdict needs a look. The tests should pin down these cases. A timer expiry gives FailedOnTime. A later evaluation replaces it with Failed. With no pass score the grade stays "0" and the timer's verdict stays in place. An answer in time gives Passed. The grade_data rows use the shared type. The results() test goes away.